When an observation point's command finishes, the files it was handed stay where they are. Users want to give a point a folder for processed files after success and another after failure, so that outcomes can be sorted without extra scripting. The configuration summary should show these folders, and every move, skip or failure should be reported in the log.

The message catalogue holds texts for configuration summaries, for stop reasons such as StopBySessionEnd and StopByDisplayLoss, for pattern warnings such as PatternReplaced, and for command outcomes such as OutcomeExit. Each entry pairs a name with a fixed number and a text, and some of these texts use %1-style placeholders. Nothing describes moving a file after its command ends, because that feature does not exist yet. I put the new entries at the free numbers 85 to 92, after 76 and before the outcome texts at 105. That keeps every existing number the same, so anything that depends on the numbers should be unaffected.

A move only makes sense if the daemon knows how the command ended. So OnSuccess and OnFailure are ignored, with a warning, unless the command is waited for (Wait 0 or more). A file also stays in place if its command may still be using it or if the daemon is stopping. Before moving, I check that the file still exists and is still the one that was handed over. Otherwise I report that it is gone or replaced and do not move it. A failed move reports the source, the target and the error.

The config parser, the summary output and the move logic all need to change too. Tests should cover each of these paths.